While the server runs, changes that another program commits to the applications table are never picked up. The in-memory application list keeps whatever was loaded at start, so the server only sees added, edited or removed applications after a restart. The application list needs to be brought in line with the table while running. It must also keep any pointer the window took to an application still pointing at that application.

Today LoadApplications takes the database lock, prepares the select on APPTBL, steps every row into a local vector of records and then appends them to m_List without emptying it. Calling it again would duplicate every application, so there is no way to refresh. I'll move the reading part into a private ReadApplications that fills a caller's vector and returns 0 or 2, with m_Result set as before. It expects the lock to be held already. LoadApplications keeps its append behaviour on top of it. The new ReloadApplications, under the same recursive lock, reads a fresh set and returns 2 with the list untouched if the statement fails.

The simple alternative, clearing m_List and refilling it, would free objects the window may still hold pointers to. Instead, for each fresh record I look for a kept record with the same PKEY. If one exists, I copy the fresh fields into the existing object and put that object into the fresh slot. Then I replace the list with the fresh vector. This way the list follows the table's APPEUI order, new rows appear, vanished rows are dropped, and surviving rows keep their identity. The search is linear per row, which should be fine for application counts, and null entries are skipped. A test should reload after another connection inserts, updates and deletes rows, and check three things: order, that the pointer to a surviving record is unchanged, and that a failed read leaves the list as it was.